The filter views class drives its own background thread for building filter lists ahead of a view. It starts it, waits on it inside the completion callback, checks whether it built, takes its lists, terminates and joins it, and resets it. This thread lifetime handling is spread over several methods and the node-removal paths. I want the lists-ahead work to be a self-contained piece that can be started, asked whether it is running, drained of its result, and cancelled. Behaviour should stay the same, including the fallback where the view builds its own lists.

Today `startListsAhead` creates a `TThreadFilterLists`, stores it in `FListsThread` and starts it. The thread posts `done` through `QMetaObject::invokeMethod` only when it built and was not terminated. `listsAheadBuilt` ignores stale serials, then calls `WaitFor` on the GUI thread (the report was the thread's last act), reads `Built()` and `Lists()`, moves each list into `FBuiltAhead`, resets the pointer and runs `runAfterLists`. `stopListsAhead` terminates, joins and resets. The node handlers test `FListsThread` for null to decide whether a model reader is live. The view knows too much about the thread's internals.

I am moving all of that behind a `TListsAhead` member with `Start`, `Running`, `Take` and `Cancel`. `Take` hands over the lists only if they were built. `Cancel` stops and joins. The thread class, its forward declaration and the `QMetaObject` include go away, and the header includes the new component. I prefer a value member over keeping a `unique_ptr` to a thinner thread class: the join and reset belong together, and the view should only ask whether work is running.

Edge cases need care. A stale serial, or a callback arriving when nothing is running, must return early. When `Take` fails, `FBuiltAhead` is left alone and `runAfterLists` still runs so the view builds its lists itself. `Cancel` must join before a model is freed, because `NodeAboutToBeRemoved` and `NodeChanged` now rely on `Running()`. After `Take`, `Running()` should probably report false. Tests should cover a built result landing in `FBuiltAhead` per box, a failed build falling back, and a removal mid-build cancelling without any later effect from the callback.